Saving a project that also writes back a writable master (or other companion file) can leave the files out of step. If one of the later renames fails after an earlier file was already replaced, the earlier file keeps its new contents while the rest keep the old ones. The wanted outcome: any failure, whether in writing or in renaming, leaves every file exactly as it was, with no stray temporary files left in the folder.

WriteFilesAtomically writes every file to a temporary first, so a failed write already leaves all targets untouched. The renames then run one by one through Replace. When rename i fails, removeFrom(i + 1) cleans up the leftover temporaries, but targets 0 to i−1 stay replaced. The header comment says this openly. To undo those, I need the old bytes of each target to still exist somewhere. So before the renames, when there is more than one file, I hard-link each existing target to a name built from TempName(target) plus ".old". A link is cheap and keeps the old contents after the rename swaps the directory entry.

On failure I walk back over the files replaced before position i. A file that had no kept link did not exist before, so I unlink it. Otherwise I rename the kept link back over the target and clear it if that works. Every remaining kept link is then removed, both on failure and on success. A single file needs none of this. The header comment must change, and a test should inject write and rename faults into each file. It should check both files are unchanged, the folder holds only the two, and the project is still marked modified.